The screen-picture handshake with scripts/test-windows.sh is currently written twice. The display test and the form-picture tests each read ZT_PICTURE_DIR, drop a NAME.ready file and wait for the script to delete it. I want one shared way to do this in the test support code, so the two copies stop drifting apart and other media tests can take pictures too.

Right now DisplayPicture.StretchedFrameOnThePrimary does the handshake inline: it reads ZT_PICTURE_DIR with _wgetenv, creates display.ready with CreateFileW and loops until the file is gone, giving up after 20 s. Inside the loop it re-blits the primary and calls ProcessMessages so the frame stays on screen. The form-picture tests have their own picture_dir and a hold_for_picture taking a bool pump, built on write_bytes, file_exists and pump_until. Both copies follow the same protocol. They differ in what happens while they wait, and in that the display test asserts on a failure where the form copy returns whether the picture was taken.

I'll declare picture_dir and hold_for_picture in the shared support header and make the wait hook a std::function instead of a bool. The display test can pass its re-blit lambda, the forms can pass ProcessMessages, and the message-box thread passes nothing. Polling every 50 ms up to 20 s keeps the old behaviour. It returns false when the ready file cannot be created or the time runs out, and callers turn that into an EXPECT. Callers still check that picture_dir is non-empty first. The form tests need this header included and their local copies deleted.